Parsing a number whose exponent is padded with leading zeros gives the wrong value. For example, "2E-00000003" reads as zero instead of 0.002, because the padding makes the exponent look absurdly large. Padded exponents are legitimate input and should be read at their real value. Truly huge exponents should still clamp as they do today.

In leerNumero, the exponent part is reduced to its bare digits after dropping any sign. Then, if there are more than 6 digits, the exponent is clamped to 999999 rather than passed to std::stoll. That clamp is meant for exponents like in "1E-999999999", where underflow to zero or overflow is the same outcome anyway. But it counts characters, not magnitude, so "00000003" has 8 digits, gets clamped, and with the minus sign the value underflows to 0. The fix is to strip leading zeros before the length check. I keep at least one digit by capping the erase at size minus one, so an all-zero exponent like "E000" still becomes "0" rather than an empty string that std::stoll would reject. I prefer this to raising the digit limit, because any fixed limit can still be beaten by enough padding.

While I am there, I append 'e' and the exponent to num directly instead of building a temporary string. In agruparConComa I build resto the same way; the result is identical. The test I add is "2E-00000003" expecting 0.002. That case fails under the current clamping and pins the new behaviour. The existing "1E-999" row still covers the underflow path. I also re-wrap the tolerance ternary in the round-trip test for readability; its logic stays unchanged.